The SDL window is a fixed size. A player cannot drag it bigger or maximise it, and the game offers no gamepad support. We want a window the player can resize to any shape. The picture should scale into it with black bars where the proportions differ. Clicks and a warped pointer should still land where they are aimed, and the size the player picks should be remembered. A connected gamepad should drive the menus and game as keys do. While the pad is in use the mouse pointer should get out of the way, and it should come back the moment the mouse moves.

Right now `Create` builds the window with only `SDL_WINDOW_SHOWN`, plus desktop fullscreen when that is asked for. `SDL_RenderSetLogicalSize` maps the back buffer onto whatever output there is. `WarpPointer` scales by the window size divided by `width_`/`height_` on each axis separately. That is correct only when the picture fills the window exactly, as a fullscreen stretch does. Once the window can take any shape, the logical-size letterbox inserts bars, and that per-axis scale would put the pointer in the wrong place. SDL already knows the mapping, so I will use `SDL_RenderLogicalToWindow` in place of my own arithmetic. Mouse events already arrive in logical coordinates because of the logical size, so no extra mapping is needed for input. I add a comment there so nobody adds a second scale later.

Making the window resizable means adding `SDL_WINDOW_RESIZABLE` and setting a minimum size of 320 by 256 so the picture can't shrink to nothing. On `SDL_WINDOWEVENT_SIZE_CHANGED` I mark the window exposed so the game redraws. I also clear the default target to black, so stale pixels don't sit in the new bar area. I skip that clear when a render target is bound, because the render device may be drawing into its frame texture. The render device handles the bars from its side: it clears to black before copying the frame when the output is letterboxed, and `Clear` paints only the picture area. To remember the size, I record the window size only while the window is neither maximised nor fullscreen. Otherwise a maximised or fullscreen size would be saved as the "normal" one. `Placement` reports that size together with the current maximised flag. `Place` restores it, and does nothing in fullscreen.

`SetMode` needs one more step. A size picked in the options should win over a maximised window, so I call `SDL_RestoreWindow` before setting the size, and then reset the stored placement to the chosen size.

For gamepads, a separate pads component does the controller work. Any event the window's switch doesn't handle goes to `pads_.Handle`. If it returns true, a pad was used. The pump also calls `pads_.Update()`. `WaitEvent` is the harder part. SDL only wakes the wait for window events, and I turn joystick auto-update off in the tests. So while a pad is connected, the wait runs as a loop that updates the pads and waits at most 10 ms per slice until the deadline, which is tracked with `SDL_GetTicks64`. With no pad connected it still sleeps for the whole remaining time, so an idle desktop pays nothing. The event that ends the wait is still handled in place, as before, and not pushed back. I also map `SDLK_APPLICATION` to `vk::Menu`, so the keyboard has the same menu key that the pad's Start button probably gives.

The pointer has two inputs now: the game's own `ShowCursor` wish and pad use. I keep the two apart with `cursorWanted_` and `padInUse_`. When a pad is used, the cursor hides and the pointer is set to (-1, -1), so hover effects stop following a mouse that is no longer in use. A mouse motion or button event turns pad use off and restores the game's wish, not simply "shown". `ShowCursor` called while the pad is active records the wish but keeps the cursor hidden.

Tests should cover several things. A pad's A, D-pad and stick arrive as keys, and the stick holds a direction after the D-pad is released. The pointer reads -1 and the cursor is disabled while the pad is in use. A mouse move brings the pointer back. A game-level `ShowCursor(false)` still holds after later mouse movement. Connection is logged, and a detached pad releases its keys. Stick dead-zone hysteresis gets its own test. A resized window with bars should also check that warping and clicking land on the intended back-buffer pixel.